Filling the risk view gets slower the more zones a project has. For every shown zone it runs a separate query against each displayed medium table (shallow soil, deep soil, groundwater), plus one more against Zone for the acceptable cancer risk. Projects with many zones therefore wait noticeably each time the view refreshes. The view should be filled with a fixed number of reads, no matter how many zones there are. What it shows must not change: the same rows in the same order, the same case-insensitive matching of zone codes, and the same limits.

Right now `CalcolaVistaRischi` loops over `ZoneDaMostrare`. For each zone in cancer mode it calls `LimiteZona`, which runs one SELECT on Zone by `CodiceCatastale`. It then calls `medio` three times, and each call for a displayed medium runs `SELECT *` on the medium table filtered by `CodiceCatastaleZona = ?` and ordered by rowid. Inside each call it resolves the column indices for every pathway prefix plus the zone's receptor suffix. So the query count is about four per zone. The per-zone parts (receptor suffix, limit, header rows) are cheap. The cost is the repeated round trips.

My plan is to read each shown medium table once before the zone loop and split its rows by zone code into a map. I also read Zone once into a code-to-limit map. Another route would be to keep per-zone lookups and only cache prepared statements, but that still makes N trips. A single query with an IN list would get awkward with the rowid ordering and the per-medium headers. Splitting up front also keeps rows in rowid order within each zone, as long as the query orders by rowid and rows are appended in read order.

Matching is the subtle part. The old `WHERE` relied on the columns' NOCASE collation. A plain string map would break zones whose code differs only in case. I will normalise keys by lowering ASCII letters only, because that is all NOCASE folds. Lowering by locale would merge codes the database keeps apart. For limits, the old query took whatever row came first with no ORDER BY. I will order by rowid and keep the first entry per key, so a duplicated code keeps a stable, first-record limit. A missing zone or a NULL limit still reads 0, and the hazard-index mode still uses 1.0.

Since the rows are read before any zone's receptor is known, I cannot pick just the one suffix column the zone needs. For cancer risks I will read both "Res" and "Lav" for every pathway, laid out suffix by suffix and pathway by pathway. Each zone then indexes into that block with an offset of 0 or the number of pathways. For hazard indices I read only the suffix `Vedi` gives for an empty `DatiZona`. That assumes the non-cancer suffix does not depend on the zone, which I should confirm in `Vedi`. A zone with an empty suffix (no receptor) still gets all-empty values. It still gets its medium header and contaminant rows whenever the table has rows for it, as before. A zone with no rows in a table still gets no header.

There is one behavioural shift to check. Selecting named columns instead of `SELECT *` means a table missing a pathway column now fails the whole query. The old code resolved each column with `fieldIndex` one at a time. I need to check what `fieldIndex` did for an unknown name and whether older projects can lack columns. I also have to confirm `db::quote` is right for the composed column names. Tables that are not displayed are not read at all, and Zone is skipped outside cancer mode.

Tests should compare the filled view with the earlier output across a project with several zones. They should cover: codes differing only in ASCII case, a code with non-ASCII letters, cancer mode with both residential and worker zones, hazard mode, a zone without a receptor, a zone absent from Zone or with a NULL limit, a Zone table with the same code twice, and contaminants whose rowid order differs from their description order. It would also help to check the number of queries stays fixed as zones are added.